The text-rendering entry points use a different name for each node type, such as decision_var_to_latex, constraint_to_text and render_placeholder. This makes the API noisy and hard to use from generic code. They should become one small overloaded family of render, to_text, to_repr and to_latex, with the Python bindings pointing at it and the output staying the same.

Right now the decision-variable binding table wires `_repr_latex_` through framed over decision_var_to_latex. Its str slot goes to decision_var_to_str and its repr slot to decision_var_to_repr. The constraint, custom penalty term and problem bindings each name their own per-type function in the same way. The header declares a render_* for every node and a *_to_latex for several of them (render_number_lit has none beside it), and the Range helpers are named display_range and range_repr. Because every type has its own prefix, the text_slot and text_method templates can't be used uniformly, and each binding has to know a bespoke name.

I'll rename these to overloads picked by argument type: render(const T&, PrintMode), to_text, to_repr and to_latex. In the decision-variable binding, str maps to to_text and repr to to_repr. That keeps the current split, where str renders in PrintMode::Str and repr in PrintMode::Repr. Now that render is an overload name, the function-pointer parameter of node_to_latex is also called render, so I'll rename it to render_as to avoid confusion. Passing an overloaded name as a template argument such as text_slot<Self, to_text> depends on the expected pointer type picking the right overload, and I need to check that it compiles for each Self. Tests should confirm that str, repr and `_repr_latex_` output is byte-for-byte unchanged for decision variables, constraints, penalties and problems.